Ruby source files that were saved by an editor with a UTF-8 byte-order mark fail to load, because the mark is parsed as if it were code. Such files should load the same as files without the mark, since users often cannot control how their editor saves.

Today load_ruby_file takes one of two branches. The bytecode branch passes the buffer to mrb_load_irep_buf. The text branch passes the raw bytes and size straight to mrb_parse_nstring. When a source file begins with the bytes EF BB BF, the parser receives them as the first tokens and reports an error, or misreads the first line. The fix belongs only in the text branch. A compiled irep has its own header, so the mark means nothing there and I leave that branch alone.

I skip the three bytes through a separate source pointer and do not advance bytes itself. That way any later freeing or ownership of the original buffer still works on the right address. That code still needs a look. The check requires size >= 3 before the memcmp, so files shorter than three bytes, including empty ones, are never over-read. Tests should cover three cases: a file that starts with the mark runs correctly, a file of exactly the three mark bytes loads as empty, and a file without the mark behaves as it did before.